When a site folder holds a named pipe, a request for it, or for a folder whose default document is a pipe, blocks the worker in open() until some writer comes. Every other connection on that worker stalls with it. Anything that is not a regular file should get a 404 at once. For a folder's default document, the next candidate should be served.

Today OpenBeneath opens the path under the site root and returns the descriptor without any flag that keeps the open from waiting. Opening a FIFO for reading blocks until a writer appears. The worker is single-threaded per connection set, so one request to a pipe freezes it. The fix belongs at the open: add O_NONBLOCK so a named pipe opens at once. Rejecting after the open would be too late, because the block happens inside open() itself. A stat before opening would also be racy. So the caller must fstat what it opened and refuse anything that is not a regular file (or a folder where one is expected). I update the comment on OpenBeneath to say the open never waits and the caller must check the type before reading. The serving code and the default-document lookup probably both need that check. The lookup should treat a non-regular candidate like a missing one and move on to the next name.

The test pins this down with the process count set to 1 so everything shares one worker. It makes a fifo named pipe and a folder whose index.htm is a fifo beside a real index.html. One client asks for /pipe and must get 404 within five seconds. A separate exchange for /piped/ must return 200 with the index.html body. Then the first connection must still be served, which shows that neither the worker nor that keep-alive connection was stalled.